The programs' main windows have no common way to open the user management, database console or about windows, so each program would have to wire these menu items itself. The shared main window should offer these entry points now, and for each window that does not exist yet it should tell the user so instead of doing nothing.

Today MdiMainWindow only builds the MDI area, sets the shared "main" picture as its background when there is one, and makes the area the central widget. I want three public slots on it, openOperators, openSqlConsole and openAbout, so subclasses can connect menu items and tool buttons once. The user, SQL and about windows are not in the frame yet. An empty slot would make a click do nothing with no feedback, and leaving the slots out would mean every program rewires its menus later. So for now each slot calls the frame's MessageBox::information with this window as parent and says the window is not yet provided. I use the frame wrapper rather than QMessageBox because the tests probably intercept it; the report test calls MessageBox::clear.

The header also gets OperatorWindowMode. OpenOnce is the default and opens the user window as one MDI child, and NewEachTime opens a new modal window each time, for MeritBoard. setOperatorWindowMode records the mode, but openOperators cannot act on it until the user window exists. A test should call each slot and check that exactly one information message is recorded with the expected text.